Protocol rows fail to recognise a run whose ticket was deleted when the interface language has letters Windows-1251 lacks, such as Latvian. The data layer stores that name in plain letters, but the protocol expects "?" in their place, so the raw stored name is shown instead of the language's text. All windows should recognise a deleted ticket the same way.

Right now `ticketName` in the protocol code decides a ticket was deleted by converting the language's text to 1251 and comparing it with `card_name`. For Latvian that gives "dz?sta bi?ete". The result-list window compares against a default name stored in plain letters, and the report window compares against the UTF-8 text. So there are three notions of the same name, and the protocol's one does not match what the data layer writes. I'll have all three callers ask one data-layer function, declared next to the assessment data, and compare against its result. The protocol, `shownTicketName` and the report window then agree by construction, and the report window's private copy of the 960 id can go.

The test still builds the stored name by hand as the 1251 conversion, which only passes because the protocol makes the same wrong assumption. It should take the name from the data layer instead. I'll install `DataHooks` whose `loadLangString` returns "dzesta bilete" for 960, which is probably what that function reads. A scope guard runs `resetDataHooks` so later tests are unaffected even when an assertion fails. The test should pin that the stored deleted name reads as "dzēsta biļete" in the rows and that an ordinary "Билет 7" still passes through unchanged.